The "选择目录" folder walk lists the folders inside each folder in whatever order the file system happens to return them, so the same tree can come out in a different order on different disks or machines. The file listing has the same problem. Users expect the order of the original platform, which is name order, so that rows are predictable and match what they know. The walk should still go level by level, grouped by parent, but each parent's folders should be in name order. While the walk runs, the status line should also show how many folders have been found so far, because a large tree otherwise looks stalled.

Today walkBelow reads each folder with a DirectoryReader. As each entry comes in, it turns the entry into a row and queues it for the next level. That keeps the breadth-first, grouped-by-parent shape, but the order of siblings is whatever readdir gives. The same tree can produce different row orders on different file systems, and the tests can only check the shape of the walk, not the exact sequence. The status label says nothing until finish writes the end message.

To get name order I have to collect a folder's subfolders before I emit any of them. I'll move that into a small helper, subfoldersOf. It takes the reader and the cancel flag, keeps only folder entries, and records for each one the decoded name, the raw bytes, the identity and whether it is a link. Then it sorts them with compareFileNames, the same order findFiles will use. I keep the raw bytes because the next level has to be opened by the on-disk path. Re-encoding the decoded name would not round-trip for bytes that are not valid text. Two such names can also decode to the same string. To keep the order independent of the file system, ties fall back to comparing the bytes. I could sort the whole level at once or sort the full paths, but that would break the grouping by parent. Sorting inside each folder keeps the level-by-level contract as it is.

Cancellation needs some care. Before, the loop checked the flag on every entry and returned. Now the helper stops reading as soon as the flag is set, but it still sorts and returns what it collected, and the caller then adds those rows. I think that is acceptable, because stop drops rows that were not yet appended and writes no end message. The outer loop over levels probably still checks the flag. I'll confirm that, so a cancelled walk does not open the next level. The link rule stays the same: the walk enters a folder when it is seen for the first time or when it is not a link, but the identity set is now filled in name order rather than in the order the file system returns entries.

For the count, deliverRows already takes the channel's rows under the lock. I'll record how many it took and add that to a new found_ counter. If it is non-zero, showFound sets "正在遍历目录，已找到 %1 个目录，请稍后...". The count follows what the worker has handed over, not what has been appended from the backlog, so it runs ahead of the list while the list catches up. start has to reset found_ to 0, or a second walk would keep counting from the first. The header needs the new member, the declaration and updated comments. findFiles in the other file gets the same sorting per pattern, and its header comment should point to FileNameOrder.h. The benchmark note should mention that findFiles now sorts and `ls -f` does not.

The tests should pin the exact order. For the walk, the expected sequence is A, B, C, A/A1, A/A2, B/B1, A/A2/deep, compared as a list and not as a set. For findFiles, patterns still come in their own order, with the files of each pattern sorted. A separate test should create files in a scrambled order and expect the platform order: digits before letters, case folded first and then by code point, "_" after the letters, Chinese names by code point rather than GBK order, and characters beyond U+FFFF after fullwidth punctuation. That test covers FileNameOrder itself.

A test of the running count would be useful too, probably by checking the label text with a regular expression while a walk is in progress. I'll add QRegularExpression and QTimer to the test includes for that.